Opening a dataset over a long result blocks the window until every row has been read, so a big list shows nothing and the window does not answer for as long as the fetch runs. I want a way to open a dataset that shows the first screen of rows at once and reads the rest in the background while the window keeps answering. Views and the item model should see rows arrive as they come in. Readers that need every row, such as exports and reports, must still be able to get them all. A failure while reading on should not throw out of the event loop.

Today `open()` goes through `read()`, which prepares the select, binds parameters, describes a fresh `ColumnStore`, and pulls every row before swapping it in. Nothing reaches a view until the last row is in, so a long list freezes the window. The other signals already exist: `aboutToReset`/`reset`, `stateChanged` and `currentRowChanged`. What is missing is a way to hand over part of the result now and the rest later.

I will add `openIncrementally(firstRows)`. It reads the first rows into a fresh store the same way `open()` does, so a failing first read leaves the old rows alone. It then leaves the cursor open and starts a zero-interval `QTimer` owned by the dataset. Each timeout reads for about 20 ms. The clock is checked only every 64 rows, because a row is cheap. Each slice is announced through `aboutToAppendRows`/`rowsAppended`. The positions in those signals are among the rows readers see, after the row filter, so `m_unannounced` counts stored rows read but not yet mapped through the filter. The end always emits `fetchFinished`, even when the first batch already held everything, so callers have one signal to wait on. I prefer this to a worker thread because the Firebird statement and the store are touched from the GUI side everywhere else, and slicing on the event loop keeps everything on one thread with no locking. A dataset ordered in memory (`setMemoryOrder`) cannot show a partial order honestly, so that case just calls `open()` and then `fetchFinished`.

Edge cases matter. `read()` must stop any fetch first, because a refresh replaces the cursor. `close()` stops it too, and so does the destructor, before `detach`. `forgetDatabase` must also stop the fetch, since the connection is going away under an open cursor. `next()` at the last row read so far should read on rather than report EOF. `last()`, `locate()` and every write need the whole result, so they call `fetchAll()`, which is also public for exports. A failure inside a timer slice cannot throw into the event loop. It gets caught as `fb::Error`, the rows read before it are announced first (which is why I hold the exception in an `exception_ptr`), the fetch stops, and `fetchFailed` carries the display text.

Some other things have to change. `ColumnStore` gets a `number()` accessor that returns 0 for NULL and avoids the QVariant round trip for number columns, with `Dataset::number` exposing it by visible row. The item model will probably need to connect the append signals and turn them into `beginInsertRows`/`endInsertRows`, and its wiring needs a look.

Tests should pin down a few things. `openIncrementally` with a small `firstRows` shows exactly those rows first, then appends the rest with append signals whose ranges are contiguous and filter-adjusted, and ends with one `fetchFinished`. A result smaller than `firstRows` still emits `fetchFinished`. `fetchAll`, `last` and `locate` see every row. `close` or destruction mid-fetch leaves no running timer. Memory order opens whole. A failure while reading on keeps the rows read so far and emits `fetchFailed`.